Several editor components each carry their own ad hoc code for raising a flag during a scope and restoring it afterwards. The popup control's version forces the flag to false instead of restoring its earlier value. The memo editor's version is private to one file. Both should share one behaviour that restores the previous value, also when an exception is thrown.

Today the memo editor defines a TFlagScope struct in an anonymous namespace. It saves the flag's current value, sets the flag to true, and restores the saved value in its destructor. TPopupControl::CloseUp uses a different local struct: it sets m_closing to true by hand and always resets it to false on exit. That happens to work because CloseUp returns early when m_closing is already set, but the two idioms drift apart. I want one helper in the platform layer that every file includes. So I am moving the memo editor's helper out and including platform/FlagScope.h in its place.

The header has to keep the same name and constructor signature, so the existing uses in this file compile unchanged. The header's exact contents still need checking. A test should pin down three things. The flag reads true inside the scope. It goes back to its prior value on exit, whether that value was false or true. It is restored when an exception unwinds through the scope.